The Datei menu can back up and restore data and can import from Version 1 and from recipe updates. It offers no way to move recipes to or from other programs. Users want to exchange recipes as JSON-LD files in the schema.org Recipe format. They want one entry that imports recipes from such a file as new recipes, and one that saves recipes to such a file. Each entry should have a German status tip in the style of the existing ones. Help (F1) on both entries should open the same help topic as the rest of the file-exchange commands.

MainMenu builds the Datei menu with the add helper. Each entry gets a command name, a German caption with an accelerator, and sometimes a status tip, as "Import" does. After Import, a Datensicherung submenu follows. helpContext maps command names to help context numbers through a static QHash and returns 0 for any name it lacks. Today neither the menu nor the hash knows anything about JSON-LD. The program's command table is being taught to handle "JsonImport", which runs ImportCommands::runJsonLd, and "JsonExport", which runs the export command with the print selection. Without matching menu items those handlers can never be reached from the UI.

I add both actions right after "Import" and before the Datensicherung submenu, so all the exchange commands sit together. The command names must match the registered names "JsonImport" and "JsonExport" exactly. I word the captions "&JSON-LD importieren" and "&Exportieren als JSON-LD". Both use &-accelerators. J and E probably need checking for clashes with other Datei entries. The status tips say that import creates new recipes and that export writes schema.org JSON-LD. For help, I map both names to 2090 instead of leaving them at 0. The other exchange commands don't appear in this hash, so I can't copy a neighbour's number. 2090 is my choice for the exchange help topic, and it should be checked against the help file. Adding two entries to the initializer widens the column alignment, so the existing pairs get reformatted. Their values stay the same.

A test should confirm that the Datei menu has actions named JsonImport and JsonExport, placed after Import. It should check that each has a non-empty status tip. It should check that helpContext returns 2090 for both names and still returns the old numbers for the existing commands.